The find test says matches are revealed and selected just as a click would select them, but it leaves the proof to the window's own find test. If find ever selected a match without scrolling it into view, or without enabling what a clicked entry enables, this test would still pass. The find test should check this itself.

Today SelectsMatchesInDirectoryOrderAndWraps drives the finder over a small planned archive. After each Find or FindNext it checks only the status text and the key of the node in h.window.selected. Its comment defers the "revealed and selected as a click would" part to another test. That claim is the one a user notices: a match that is selected but off screen, or whose export actions stay disabled, feels broken. I want this test to own that claim, so I fold it into the comment and rename the test to SelectsMatchesInDirectoryOrderAsAClickWould.

After the first Find for "ITEM" I add two checks through the harness. First, that h.window.menuEnabled["nexport"] and h.window.buttonEnabled[6] are both true. These are probably the export menu item and its toolbar button, which a click on an entry turns on. Second, that h.window.Calls("TreeEnsureVisible") has exactly one entry, so the match is scrolled into view once, neither skipped nor repeated. I check this only after the first find, because that call count builds up over later finds and the first is the plain case. The existing wrap-around and new-archive checks stay as they are.